The BQ quality parser handles pad columns ('*' in the contig sequence, which get quality 0) with a loop inside the per-value callback, which is the hottest path. Pads are rare. The per-value path should stay minimal and the pad handling should be kept separate, with identical parsed output.

Right now every value that ForEachFieldValue hands to the lambda in ParseBQ first runs a while loop. The loop checks whether `column` is below `length` and whether `c[column]` is '*', pushing a 0 into `quality` for each pad before it pushes the real value. Most columns are not pads, so the loop's work is nearly always one failed check. Yet it sits in the middle of the callback and mixes the rare case into the common one. I'll move the pad-filling loop into a small function in an anonymous namespace. It takes the contig, the starting column and the quality vector, and returns the first column that is not a pad. The callback then makes one inline check and calls the function only when the current column is a pad.

The helper takes the length from `c.Sequence::size()`, not the captured `length`. I should confirm those two agree, probably through whatever sets `length` earlier in ParseBQ. Behaviour has to stay the same: runs of pads, pads at the very end, and a column already at or past the length should each produce the same `quality` as before. A test should parse a BQ block against a padded contig, including leading, interior and consecutive pads, and compare the vector exactly.